The update/redraw test file has grown redundant. Its header pulls in includes it does not need, and one small test exists only to check how Fct_Update splits a 64-bit mask over the two message arguments. That property sits naturally next to the redraw low-word check. The same trimming is under way across the other test files.

I want the suite leaner without losing coverage. The mask-split behaviour and the rule that Redraw keeps only the low word should still be pinned down, in fewer, denser tests.

Right now the file includes quarn.h, gtest, memory and vector besides Display_Host.h. The test fixture header probably already brings in what the tests use, so I want to drop the extra includes and confirm that it still builds. One test calls Fct_Update(0x100000002ull) and checks for a single message with a equal to 1 and b equal to 2. A separate test, RedrawKeepsTheLowWordOnly, first shows that Fct_Redraw(0xFF00000000ull, W(0)) posts nothing. It then sends 0x1FF00000002ull and checks for one REDRAW_MESSAGE with b equal to 2, and that $FLAG_REDRAW is 2.

Both tests are about how a 64-bit mask is carried into message words, so I want to merge them into one test, UpdateSplitsTheMaskAndRedrawKeepsTheLowWord. It runs the update, then the empty-low-word redraw, then the real redraw, and collects Messages() once. I don't want to just delete the split check, because it is the only thing guarding the high word reaching a. I also considered keeping two tests with shared setup, but that doesn't shrink anything.

The combined test depends on ordering. It expects exactly two messages: the update first, with a equal to 1 and b equal to 2, and then the redraw, with the REDRAW_MESSAGE id and b equal to 2. The redraw with only high bits must add nothing in between, and that is what the count of 2 pins down. The $FLAG_REDRAW check should still read 2. That relies on the update not touching the redraw flag, which I should verify in the fixture. The fixture must also not batch the update with the redraws, since no delay is set.